StringGrid's event filter ends every path with a flat "return false" and never passes the event to its base class. Any filtering the base scroll area does on watched objects is skipped. The filter should defer to the base implementation everywhere it does not consume the event, so inherited behaviour keeps working.

StringGrid::eventFilter watches the window handle for mouse presses. When a press lands on a scroll bar, it sets the focus policy to Qt::NoFocus for the length of that press and restores the held policy afterwards. Every exit returns a hard false. That includes the early bail-outs: a non-press event, a policy already held, Qt::TabFocus present, NoFocus, not visible, or the wrong watched object. The exit where the press is not on a scroll bar does the same. The trouble is that StringGrid derives from QAbstractScrollArea, which probably installs its own filter work on its viewport or scroll bars. Returning false outright bypasses that inherited handling for anything this override sees.

I replace each false with a call to QAbstractScrollArea::eventFilter(watched, event). I don't special-case only the window handle, because the base class decides for itself which objects it cares about. The focus-hold path still lets the press through rather than consuming it, so forwarding there keeps that behaviour. A test should check that scroll-area wheel and resize handling on the viewport still works, and that a scroll-bar press still suppresses focus.